The program's own command-line options cannot be relied on today. `--view` should switch dice to viewing the model, and `--help` should print a usage line starting "Usage: dice [--view] [GLUT option...]" and exit with status 0, without opening a window. Both must be removed before GLUT sees the arguments. Any other argument goes to GLUT untouched and in order. That includes the value of a GLUT option, even when that value looks like one of ours, as in `-geometry --help`. A mistyped option such as `--vew` should stop with status 2 and name the bad option.

The end-to-end tests in the `start_up` fixture run `dice_main` with a recorded GL layer, and the first recorded call is `glutInit` with the argument count it received. Whatever the program does with its arguments now, GLUT probably gets all of them. A user who types `--view` or `--help` either gets GLUT's reaction to an unknown flag or nothing useful. I want one test, in the plain build only (`#ifndef DICE_DIE_TEXTURE`), that pins the whole contract from `dice_main`'s side rather than testing a parsing helper on its own. What matters is what GLUT and the user end up seeing.

The tricky input is `dice --view -geometry --help -iconic`. `--view` is ours and has to be taken out. `--help` follows `-geometry`, so it is that option's value and belongs to GLUT. `-iconic` is a bare GLUT flag. The parser therefore has to know which GLUT options consume the next word. Scanning for anything that starts with `--` would wrongly grab the geometry value. After the call, `glutInit` should be recorded with a count of 4. The first four argv slots should read "dice", "-geometry", "--help", "-iconic", which shows the array is compacted in place and order is kept. The test builds argv with a trailing null pointer, as a real argv has.

With `--view` taken, the registered callbacks must be the view's: `on_view_mouse`, `on_view_motion`, `on_view_key`, `on_view_special_key`, and `draw_view_frame` as both display and idle function. These take the place of three calls in the usual start-up sequence, so I edit the expected list from `start_up_calls` instead of writing it out again. Stdout should still be the model dump. Stderr should carry the viewing line for `cube.3ds`, which here reports zero objects, vertices and faces and "no finite vertex".

Reading stderr needs a `capture_stderr` next to `capture_stdout`, so the capture helper should take a stream. The viewing line's counts should read naturally ("1 object" but "0 objects"), which the test exercises only through the plural. The other suite can use the same stderr capture to check that every sample file loads for the view and prints nothing on stdout.

For `--help` and `--vew` run alone, no GL call may be recorded at all. `--help` gives status 0 and the usage text as the first stdout line, with nothing on stderr. `--vew` gives status 2, nothing on stdout, and "dice: unknown option --vew (dice --help lists them)" on stderr. Asserting only the first usage line leaves room for the help text to grow.